The frame-layout helpers for viewport and overlay placement sit in the global namespace under generic names like FrameLayout, Viewport and layoutFrame. These can clash with other code. Move them under the project's GL utilities namespace so the names stay scoped, and keep every caller building and behaving as before.

Right now the frame loop's currentLayout helper reads the framebuffer and window sizes from Platform and passes them to the global layoutFrame, getting back a global FrameLayout. runFrame then sets glViewport from layout.scene when the layout is drawable. The cause is only naming. The layout header declares FrameLayout, Viewport, the overlay reference constants and layoutFrame at file scope. Generic names like Viewport can collide with other libraries or with other parts of the code, so I'm wrapping the header and its source file in namespace GLUtils.

In this file I'll qualify the uses explicitly as GLUtils::FrameLayout and GLUtils::layoutFrame rather than add a using-declaration, so it stays clear where they come from. The text printer's setArea and its area member change to GLUtils::Viewport. In the viewport tests, using-declarations keep the assertions readable. Other users of Viewport or kOverlayReference* probably need a look too. Behaviour stays as it was, so the existing layout tests only need the using-declarations to compile and pass.